The built-in font family is hardcoded as "DejaVu Sans" in the generic font code, and CFontDesc's default name is the same literal. That only fits the Linux setup, where the bootstrap script installs it. Each platform should be able to pick a font its systems always have, so the built-in fonts and the default font resolve correctly everywhere.

Right now the header declares kBuiltInFontFamily after CFontDesc with a comment saying the bootstrap script installs it. The shared font source defines it as "DejaVu Sans". CFontDesc::name defaults to its own "DejaVu Sans" literal, so the default and the built-in family are two copies of one assumption. My plan is to move the definition out of the shared source and into the Cairo draw context, where Linux defines "DejaVu Sans". Each other platform's draw context then defines its own family, which probably still needs doing for any backend built without Cairo, or the link fails.

I move the extern declaration above CFontDesc so the default name can use kBuiltInFontFamily directly. The header comment then describes the constant as platform-defined. One edge case is that the default member initializer reads another translation unit's constant. It is a const char* constant-initialized from a string literal and turned into std::string at construction time, so static init order does not matter even for CFontDesc objects built during static initialization. A test should check that a default CFontDesc's name equals kBuiltInFontFamily and that fromBuiltInName yields that family.